The valid device ID range (1 to 250) and the 12-character program name limit are each defined separately in several command-line tool sources, alongside the constant for the count of IDs per line. Because these copies can drift apart, changing the limit in one place would leave the fleet commands, the line commands and the top-level option parser disagreeing about what counts as valid. I want each of these limits defined once and shared, so every command validates and reports the same range.

Right now the fleet command source defines its own kMinId of 1, kMaxId of 250 and kMaxProgramName of 12 in an anonymous namespace. ParseIds passes kMinId and kMaxId to CDecimal::Parse for each comma-separated entry. Resolve uses them in the usage message, uses kMinId as the ID for OpenLink, and uses both as the bounds for RunSearch when the user asks for "all". The dspctl source has its own copy of the ID bounds, and the line commands source has its own copy of the name limit. The model header already has kDeviceIdCount = 250, so the same number is stated in several places.

The ID bounds belong next to kDeviceIdCount in the device-ID header. I will make the maximum equal to kDeviceIdCount, not a second literal 250. The program name limit is tool-level rather than model-level, so I will put it in a small tools header that both fleet and line commands include. Each file then drops its local constants and refers to kMinDeviceId and kMaxDeviceId. I am keeping kMinSlot and kMaxSlot in dspctl because only that file uses them. The help strings that spell out "(1..250)" stay literal for now. They could drift if the count ever changes, so they probably deserve a later look.

Behaviour should not change. Tests should pin down that ParseIds accepts 1 and 250 and rejects 0 and 251, and that it still rejects duplicate IDs. They should check that the error text from Resolve and from the CLI validator still reads "1..250". They should also check that a 12-character program name is still accepted and a 13-character one is refused by both command families.